When the configured splash image does not exist and its path has characters outside the system code page, the trace blames the code page instead of saying the file is missing. The trace should name the actual cause first.

ShowSplash currently converts the image path to narrow bytes with SplashFileBytes before it checks, through config::FileSearch, that the path is an existing plain file without wildcards. A short name can only come from a file that exists, so the conversion probably fails for any missing file whose name is outside the system code page. That makes TraceNoSplash report "has no name in the system code page, nor a short one" when the real problem is that the image is not a file. Running the cheap existence check first gives the accurate reason and skips conversion work for a picture that isn't there.

I only need to reorder the two checks. Nothing else in the function changes. Tests should pin that a missing non-ANSI path traces "is not a file", that a wildcard pattern is still rejected, and that an existing file whose name cannot be narrowed still reports the code-page reason.